The page end-to-end tests reach into the link's internals through a test-access back door. They get the link control from it, and they set the poll interval by writing straight into the raw link state struct. Other link tests do the same, including reading the command stack top and the reply counters off that struct. This ties the tests to the link's private data layout, so any change to LinkState breaks them. I want these tests to reach the link only through its proper faces: its control, its page port, and a way to set the poll pace.

Today this file includes link_state.h and link_test_access.h. It calls LinkTestAccess::control(f.link()) to push commands in openSlavePage, and again when it waits for commandQueued to clear after a write. In connect() it does LinkTestAccess::state(f.link()).PollInterval = 20. Only the poll interval assignment needs the state struct itself. Everything else already goes through LinkControl, which is a real interface.

I am not keeping a thin wrapper around the old accessor. Instead, the tests should depend on the narrow faces the link already exposes. There is a shared test helper, support/link_faces.h, and the neighbouring tests use it too. Its LinkFaces::control gives the LinkControl, LinkFaces::pages gives the PagePort, and LinkFaces::setPollPace sets the poll interval. I could have added a poll-interval setter to the old access class. That would keep the struct include alive, though, and leave the back door open. Across the other tests, the remaining field reads map onto existing public things. CommandStackTop becomes PagePort::commandStackTop(). Pushing onto CommandStack becomes pushCommand. The reply counters become the host's replyCount or the window's Text4 counter. In one serial test, FrameBuffer is replaced by checking the simulator's last sent reply size and the decoded DeviceTypeCode.

In this file the change is mechanical. I swap both includes for support/link_faces.h. Every LinkTestAccess::control becomes LinkFaces::control, and the PollInterval write becomes LinkFaces::setPollPace(f.link(), 20). The link_control.h include stays, because openSlavePage still names LinkControl. I should check that setPollPace affects the running link the same way the field write did. That matters most because connect() calls it before StartRun is clicked. If the pace were only read at construction, the tests would slow down or time out.

No new test is needed. These tests already pin down the behaviour: the slave row write and read-back over serial, and both pages over the network. They must pass unchanged. The sign that the refactor is done is that neither link_state.h nor link_test_access.h is still included by these test files. After that, the access class can probably be removed once no other test uses it, which still needs a look.